The key holder can only encrypt values through the public key, even though it knows the primes and could produce the same ciphertexts about twice as fast. We want a keyholder.encrypt_many(sk, values, scale_pow10) from Python, and packed encryption should also accept the SecretKey, so that large encryption jobs finish sooner.

Today the binding encrypt_many reads the public key with a.public_key(0), the values with a.doubles(1) and the scale with a.u8_or(2, DEFAULT_SCALE_POW10). It then calls hecrypt::encrypt_many outside the lock. A keyholder version needs exactly the same argument handling. Only the key accessor and the core call differ, and those become secret_key and keyholder_encrypt_many. I don't want to copy the lambda, so I'm adding a template encrypt_values in this shared file, next to blobs_and. It is parameterised on an Arguments member pointer and a core function. Because the key is read by a specific member, each entry refuses the other kind of key. That is the intended behaviour. The one that accepts either key is packed encryption, which goes through encryption_key.

The file needs the fixed_point header for DEFAULT_SCALE_POW10. The public encrypt_many collapses to one template call, and keyholder registers its own. Tests should pin down three things. The keyholder blobs must decrypt to the same values as the public-key blobs, with the same scale byte first. Passing a PublicKey to keyholder.encrypt_many, or a SecretKey to the public hecrypt.encrypt_many, must be refused. The scale default and the refusal above the maximum must be unchanged.